A program can set a window title or a message/input box caption to any string, even one millions of characters long. The X server then drops the whole client connection, and every window goes with it. Titles and captions taken from a program should be cut to a sensible length, with no error raised.

Today ExecTitle pops the string and passes it straight to whichever window PRINTTITLE, PRINTCTITLE, PRINTGTITLE or PRINTITITLE names. The MSGBOX and INPUTBOX paths do the same with PopText() for the caption. Nothing bounds the length, so a huge string reaches the window system and the X server kills the connection. I want one helper declared in this header that every title and caption from a program passes through. Checking at each call site with its own limit would drift apart. A limit of 4096 UTF-16 units is far beyond what any title bar shows. The default InputBoxCaption is ours and needs no cut, and a title that fits stays as it is.

Cutting with left() could split a surrogate pair. If the last kept unit is a high surrogate, I drop it too, so an emoji that straddles the limit goes whole. Tests should check that each title statement with a huge string leaves no error and keeps exactly the first MaxWindowTitleLength units. They should also cover the straddling pair, a title ending on a full pair right at the limit, and the MSGBOX two- and three-argument forms and INPUTBOX captions.